When the editor's Play opens a media file but the player later finds it cannot play it, for example because a codec or sound device is missing, the user is told nothing. The editor should show the same "can't play" error it shows when opening fails, and show it only once, even if the player reports the failure repeatedly.

Today, play() in EditorController only checks what media.play returns. If opening fails, it shows kCannotPlayCaption with cannotPlayText(*file). A player that accepts the file and only fails afterwards has nowhere to report that failure, because the controller never registers a listener on MediaChannel::Editor. To fix this, I register a failed callback in the constructor. The callback ignores the report unless EditorPlaying is set. Otherwise it closes the Editor channel and shows the same message box. To build that message I need the file Play started, so I store it in playing_. I also need a playFailureShown_ flag, because players may report the same failure more than once. Play resets the flag, and the immediate-failure path sets it, so an open failure does not also produce a later box.

The callback captures this. So the destructor has to clear the listener, and copying must be deleted. The test fake player needs to keep each channel's listener and expose fail() so a test can trigger it. The test should pin down two things: a successful open followed by two failures yields exactly one box, and that box names the file.